The thread key misreckons linen and evenweave. It reads the fabric number as stitches per inch, which holds for Aida but not for linen, where a stitch is worked over two threads and the count is threads per inch. There is also no way to set a safety margin for mistakes and unpicking. A thread with only a few stitches can also round down to no skeins at all. The key page and the shopping list should list threads in the order a shop stocks them, named threads first and then by number, and leave out entries with no stitches. Italian counts should agree with the noun ("1 capo", "2 capi").

Today KeySettings holds only `fabric` and `strands`. makeKey passes those two numbers straight to `threads::threadNeed`, and the strands to `threads::skeinsFor`, so the cloth count stands in for stitches per inch. On 28-count linen stitched over two, that halves the thread per stitch when it should not. I am adding an `over` field, with 1 for Aida and 2 for linen, and a helper that gives `fabric / over`. I am also adding a per-cent `margin`. All four settings go through one `reckoning` function into a `threads::Reckoning`. That way makeKey, the PDF writer and the tests all reckon the same figures, each rounded the way the page prints it, and nobody rebuilds the arithmetic on their own.

Skein totals need a floor of one per used thread. After rounding, a single cross comes to 0.0 m, yet it still has to be bought. Shop order gets its own function that both the PDF and `keyCsv` can use, so the two lists agree. It skips lines with zero stitches. It puts codes that are all letters, such as Blanc or Ecru, first, then codes that mix letters and digits, such as B5200, then plain numbers by numeric value, so 310 comes before 3865. Lines with no matched thread go last. A stable sort with the entry as the final tiebreak keeps equal ranks in a predictable order. Along the way I am rewording the `entry` comment, because the window names an entry by its letter but the printed symbol now follows the entry's rank in the key. I am also adding `counted` for singular and plural nouns.

The tests should pin down each rounded figure: side, cross, per stitch, metres and skeins. They should cover the exact skein boundary at 24 m with and without the 20 % margin, and the one-cross case buying one skein. A case for over-two linen is also needed. For shop order, the tests should check words before codes, numeric rather than text order, unmatched lines last, and lines with no stitches left out.